Today every failed server check opens its own error box. A network outage produces a string of boxes, one per tick and one per changing cause. While a box waits for a click, monitoring stops. A start-up check that fails only because the network is not up yet is reported at once, and a players refresh keeps asking a dead server for every player.

Wanted instead:
- One outage is reported once by the timer, and the status line still shows the latest cause.
- A first failure at start-up becomes a box only if the retry fails too.
- Checks keep running while a box is open.
- Commands the user starts still report every failure.
- Server requests stop blocking the window.

Today `Guarded` sets `busy_`, runs the operation, and calls `s_.dialogs.ShowError` from inside it while `busy_` is still true. The box is modal, so a timer tick arriving while it is open finds `busy_` set and is skipped. The current test "OneTickAtATime" pins exactly that: two messages, the nested tick asking nothing, and only two player lookups. Nothing remembers that the previous tick already failed, so each failing tick shows another box. A broken-document run that fails three times leaves three errors. The start-up lookup of an unknown or unreachable player shows its box before the first tick has had a chance to retry.

The underlying problem is that reporting is tied to the moment of failure and to the guard. I plan to split them. The messages an operation produces get held while it runs and are shown only after `busy_` is cleared. Held messages give the timer's path a place to decide what to show. The rule is one box at the first failure of an outage, and `LastCheck()` keeps the original `since` while its text follows the latest cause. The first good check sets a `reachableAgain` flag and ends the outage, and the next outage is reported afresh. I considered a simpler check that drops a message repeating the last one's text, but it fails the real case. An outage that begins with a 503 and goes on with a malformed body has different texts and is still one outage.

The same split also lets the fetch move off the window's thread. Each request gets a fetch part that only downloads, and an apply part that runs the guarded step on what was fetched and then shows the held boxes. A runner passed through `MonitorServices` decides where fetches run. When none is given, an inline runner keeps everything running in order on the caller's thread. That should keep the command line's return values meaningful, while `Check`, `LoadCurrentGames` and `UpdatePlayers` gain an optional `Done` callback for the asynchronous case.

Several edge cases need explicit handling. A tick that falls due while an answer is still on its way must be skipped and must not queue a second request. An answer that arrives after the user has deleted the monitored player must be dropped without touching games or alerts, leaving `LastCheck().text` as `kNoMonitoredPlayer`. A players refresh should stop at its first failed lookup, report it once, and still say "Players were updated". A game in the list that cannot be read should be reported once by the timer. Once it is mended and then breaks again, it counts as news. Anything the user starts by hand always reports, even in the middle of an outage. At start-up, the first check's failure goes into the status immediately with a one-minute interval, and becomes a box only at the retry. This applies both to looking up a player not stored yet and to the tournament list of a stored one.

Other code has to follow. `Monitor`'s constructor and the guarded-run code need to change. The view probably needs a hook so it can refresh when a request has ended, before its boxes appear. The URL building in the XML client probably has to become callable by a fetch that has no client state. The GUI's timer handling still needs a look so it copes with a tick that returns before its work is done.

The tests have to change too, because several current expectations become wrong. The unreachable-server test should expect no message until the retry. The broken-document test should expect one error. The ghost alias should be reported once, at the retry. The reentrant box test becomes "ticks go on while the box is open", with three lookups and still one message. New tests should cover:
- an outage told once across causes and told again after recovery;
- the deferred first-check failure;
- a players refresh stopping after one failed request;
- the unreadable game told once;
- a stepping runner that checks nothing changes before apply, a due tick is skipped, and an answer for a player given up is dropped.